When assigning one tree's items into another fails partway through, for example because a deletion handler throws while the old nodes are being cleared, the target tree stays stuck in its update state. It should end its update even on failure, so that a later Assign works and the tree shows its contents.

Assign on tree items probably brackets its work in BeginUpdate and EndUpdate, clearing the existing nodes and copying the source's. If anything in between throws, such as an OnDeletion handler refusing a node, the EndUpdate is skipped. Updating() then stays true, and every later change is held back with no repaint. The fix is to make the EndUpdate unconditional, with a scope guard or try/finally, and let the exception go on to the caller. Swallowing the exception would hide a real refusal from the caller. A separate reset somewhere else would leave the update count wrong. I should check whether other paths that begin an update, such as Clear, have the same gap.

The test builds a tree, sets OnDeletion to throw, and expects Assign from a one-node tree holding "Z" to throw. Afterwards Updating() must be false. After the handler is removed, a second Assign must give the shape "Z" and again leave Updating() false.